Three window test files each carry their own identical copy of a helper that queues a left click on a control. One of them also keeps a private copy of the shared window fixture. The copies should live once in the shared window test fixture, so that the files cannot drift apart.

The shared fixture header already has WindowTest in vx::testing, with a Shown() that returns the cube as drawn. It lacks two things the test files rely on. One is a per-sticker ShownAt(face, cell). The other is the PostClick helper that posts press and release events. PostClick differs from QTest::mouseClick because it posts the events instead of sending them, so the click waits for the next event pump, for instance one inside a running formula's wait. I am adding ShownAt as a thin wrapper over Shown() rather than reproducing the grab-and-pixel code from the local fixture. That way there is one way to read the screen.

PostClick goes in the header, so it needs to be inline, and the header has to include QCoreApplication and QMouseEvent. After that, the three files include the header and pull in PostClick with a using-declaration. One file aliases its local fixture name Window to WindowTest. Its Find, Click and Headless helpers probably need to exist on WindowTest as well, and I still need to check that. The existing tests in those files should pass unchanged.